In the pipe grid window, discharges and sections are solved one pipe at a time as each pipe is edited. When an upstream pipe changes, the pipes below it keep stale results. Users need a way, from this window, to recompute the whole network from the inlets down and save the results.

Right now PipeGridWindow offers Add, Edit, Modify Pipe Number, Refresh and Delete in its File menu and its button strip, and nothing acts on the network as a whole. The recompute work itself lives in a forms-level module (network_recompute). It orders pipes upstream first through their previous-pipe links, reruns each one, and saves changed rows in a single transaction. The window only has to offer it. The menu caption comes from forms::kRecomputeNetworkCaption instead of a literal, so the window and anything else that refers to the command use the same text.

I place the menu item right after Refresh and the button "cmdflexrecompute" right after the refresh button, so the two related actions sit together. Both call F::recompute_network, which still has to be declared and written in the header and source. It should probably show the summary and refresh the grid. A test could check that the command is reachable and that the grid shows the saved values afterwards.